When a MIDI sequence starts playing, the instruments it selects at its starting point can have their samples loaded on the audio thread. This may cause a stall or dropout at the start of playback. Samples for the programs in effect at the start position should be ready before audio begins.

Right now `started()` resets `next_` and walks the events strictly before `position_`. It resends program, controller and bend messages so a seek sounds right, and leaves `next_` at the first event not yet due. Playing from the very beginning therefore sends nothing up front. The program changes at time zero are handled later by the audio thread. With the synth now set to load samples only when a program selects them, that puts file reads on the audio thread at exactly the wrong moment.

I'll widen the catch-up loop to include events at `position_`, so those programs load on the caller's thread. `next_` still only moves past events strictly earlier than `position_`. I could advance `next_` past the events at `position_` instead, but then note-ons at that instant would never play. Leaving them queued means the channel messages at `position_` go out twice. That should be harmless, since the repeat sets the same value and the samples are already loaded.

A test should cover a sequence with a program change and a note at time zero, started at position zero. It should check that the program reaches the synth before `started()` returns, and that the note still plays. The `next_` bookkeeping relies on the events being in time order, which is worth confirming.